The dictionary queries cut names to a fixed width with rpad, so Oracle names longer than 30 characters (up to 128) get truncated in generated documents. Column types show only VARCHAR2 lengths and NUMBER precision. Names should be padded but never cut, and types should be rendered fully.

Today OCITableFields and the key and index queries pad names with rpad(name, width). That also cuts longer names, so a 35-character column name loses its tail. The type is built in SQL with nested decode and to_char. It covers VARCHAR2 length and NUMBER precision but drops scale, CHAR semantics, FLOAT and RAW. Nesting a decode for every type form would get unreadable. I would rather have the query return data_type, data_length, data_precision, data_scale, char_length and char_used, and join them in C++ so every document format gets the same text. That makes our SQLite to_char unused, so it goes, along with the header comment describing it.

Names become name || rpad(' ', width - length(name)). On Oracle, rpad with a width below 1 gives NULL, and Oracle's || treats NULL as empty, so a full-width name passes through unchanged. SQLite's || would turn the whole thing NULL. Our rpad must therefore return "" for n < 1, while a NULL text still gives NULL. Tests should cover a whole 35-character name, names padded to width, and raw type fields. The dictionary fixture inserts need explicit column lists, since the table probably gains columns.